When a book's vouchers go out to a workbook, the sheet named 凭证 should give each line's quantity and foreign-currency amount the way it already gives debit and credit: as real numbers, shown in the number format of their decimals with thousands separators. A user who opens the workbook must be able to sum, sort and compute with those columns without converting text first. The foreign amount should also stay on its own side, with no figure in the foreign debit for a credit line, and the currency should be named on that line.

The vouchers' sheet already writes debit and credit as numeric cells. I expect the quantity and the foreign amount to follow different handling, probably going out as text, and that is the gap to close. A quantity of 12000 or a foreign amount of 8500.5 written as a string looks fine on screen but is useless for formulas. I still need to check in the exporter where those columns get their cell type and format, and give them the same numeric path as debit and credit, with a format picked from each field's decimals.

This test is my guard. It needs a voucher that has both fields. First it inserts the currency USD (美元, rate 7) and a subject 100209 that keeps foreign amounts in USD. Then it saves one voucher in period 1. The first line debits 1403 with 60000, quantity 12000 and price 5. The second line credits 100209 with 60000, a foreign amount of 8500.5 and a rate of 7.0584. After that it exports only "PZ", reads the workbook back through XlrdDump and confirms sheet 0 is 凭证.

Rows can shift, so I find them by the subject code in column 3 rather than by fixed index, scanning rows 1 to 19. On the 1403 row, column 15 must be the number 12000 with format "#,##0", since quantity has no decimals here. On the 100209 row, column 18, the foreign credit, must be 8500.5 with format "#,###.00". Column 17, the foreign debit, must be empty, and column 16 must hold the text 美元. I compare only the value prefix before the first tab and search for the format between tabs. That keeps the check from depending on other fields XlrdCell reports.

Two things are worth pinning down. The credit-side foreign amount must land in the credit column, never duplicated into the debit one. The currency cell must still be text even though its neighbours become numbers. I'm placing the new test next to the existing whole-workbook export test in the BookExport suite and reusing its ExportBook helper.